The client's name-list helpers on the callback servant (AddName, NameAt, RemoveName, FreeNames, NameCount, ListFor, Listed) use capitalised names, while the rest of our own code uses lowerCamelCase. Only the CORBA-dictated callbacks such as AddNewClient should keep IDL casing. Separately, relayed shapes reach the window as a bare integer code plus loose coordinates, which every receiver has to decode itself. Please bring the helpers in line with the project's naming, and have relayed shapes arrive as one typed value.

The servant does two things today. It keeps a mutex-guarded list of known names, with getters and setters for the listing tied to the name being logged in. It also relays painting callbacks to ClientEvents. The name helpers are our own interface, declared in CallbackServant and in the servant's header, and not IDL operations. So nothing forces the capitals. I can rename them to addName, nameAt, removeName, freeNames, nameCount, listFor and listed. The IDL-mandated methods like CloseClient and PaintPoint keep their names. The renames have to happen together in the CallbackServant interface, the servant's declarations and definitions, and in ClientApp, which calls freeNames/listFor in beforeLogin, nameAt in the hook, and listed in runLogin and the monitor witness. I should probably also grep tests and fakes implementing CallbackServant.

In relay, the kind is turned into an int with kolvaro::codeOf, and shapeRelayed takes that code with x1..y2 loose. The old interface comment says x2 and y2 only matter for some kinds. That pushes decoding into every ClientEvents implementation. The main window is already moving from a Tool enum to PaintKind. So I'll build a PaintRecord with PaintRecord::of(kind, x1, y1, x2, y2) and pass it, plus the owner text, to shapeRelayed(const PaintRecord&, const std::string&). The record is built before tell and captured by reference. That's fine because tell calls the closure synchronously.

The relayed record needs tests. Each kind, from point through fill, should arrive with the right kind and coordinates. The servant's existing behaviour also needs pinning after the rename. nameAt still returns "Error" past the end, and removeName on an unknown name is a no-op. freeNames empties the list so nameCount is zero. ClientEvents fakes in tests will need the new signature.